The table screen and the colour screen look up their controls by plain string names. Because of that, a misspelled name, or a name that belongs to a different kind of control, is only caught at run time, or not caught at all. Each screen's declared control names should be checked against its declared controls and their kinds when the program is built. The desktop tests still need to reach widgets by names known only at run time.

Today LoanSheet derives from Form and passes static controlTable() and menuTable() spans to the Form constructor. Those spans point at arrays kept in an anonymous namespace of a separate source file. Helpers such as value(const std::string&) and the loops over "txtPurchTotl", "txtDwnPay", "txtLenMin" and "txtLenMax" use raw strings, so nothing ties a name to a declared MaskedBox. ColorFm has the same pattern with chosenPosition(const char*). The compiler can't check names because the tables are hidden in a .cpp file. I'm moving them into headers as inline constexpr arrays, kLoanSheetControls and kLoanSheetMenus, inside a loan_sheet_layout namespace so the layout constants don't leak. A DeclaredForm template can then take the tables as parameters and validate NameOf<Kind> names at compile time. The other option is a run-time assertion inside Form. That would still only fail when the code runs, so it doesn't help.

The declarations have to become constexpr. The button(int) helper already is. Form::control stays reachable through a using-declaration, because the desktop tests look up the table's widgets by names built at run time. The input-box list becomes one shared array of typed names, used both for alignment and for the GotFocus binding. The binding now captures the box by reference and takes its name from b.name(). That relies on the control outliving the handler, which is probably fine since both belong to the form. The ini-file screen gets the same treatment. A test should show that a wrong name or the wrong kind fails to compile, and that the input boxes still select all of their text on focus.